Encoding short UTF-16 strings, such as codes and keys, is a hot path, and the common case is plain ASCII. Today every short string goes through the general UTF-8 conversion one unit at a time. Short ASCII text should encode faster, with byte-identical output and no change for non-ASCII text or for platforms without SSE2.

Right now PutText, for n up to 10, reserves 1 + 3n + kPutUtf8Slack bytes, calls PutUtf8 to convert the units, and writes the header byte 0xa0 | size. For ASCII-only keys that is far more work than needed, because each unit simply becomes one byte. With SSE2 I can load eight UTF-16 units in one 16-byte read, mask each lane with 0xff80, and compare against zero. If all lanes are ASCII, packus narrows them to bytes and a single 8-byte store writes them after the header, after which I advance by 1 + n.

Reading 16 bytes when n is less than 8 is acceptable only because of the string storage padding. I rely on VariantStorage::kWidePadding being at least 8 units of zero padding, and I assert that statically. Zero units pass the ASCII test, so the check holds exactly when the real text is ASCII. This only works if every u16string_view passed here points into that padded storage, which I still need to confirm for all callers. The store always writes 8 bytes, but the room reserved for n of 1 already covers 1 + 3 + slack. Non-ASCII text or n of 9 or 10 falls back to PutUtf8. Tests should compare the output of both paths for lengths 0 through 10, for all-ASCII text and for text with a unit of 0x80 or more at each position.